The RPM-band choice on the configuration screen only reflects the mapping limits stored in the ECU. After the user picks a new band that is not yet written, a refresh can show the old band again. The display should show the pending band until it is written.

Today the band index comes from BandeRpm on the stored GiriMappaturaMin of the BloccoParametri5. It ignores any pending values, which a block of values still to be written holds, with NessunaModificaLong meaning "unchanged". So I want a helper that takes both blocks. If neither limit is pending, it keeps today's answer. Otherwise it uses the pending minimum and maximum, taking the stored value for whichever one is not pending. It looks for the index whose SoglieMappingMin and SoglieMappingMax entries both match, and if none does, it falls back to BandeRpm on the effective minimum. Matching on both limits is stricter than BandeRpm's minimum-only lookup. That matters when only the maximum is pending.

The loop is bounded by the shorter of the two threshold tables, so tables of unequal length cannot go out of range. The code that fills the band selector probably still needs to call this helper instead of BandeRpm directly. Tests should cover these cases: nothing pending gives today's result, both limits pending and matching row i gives i, only one limit pending, and a pair with no matching row falls back to the minimum-based band.